The TeX report's figure caption is a fixed template that always reads "Loop diameter=$ nm, {\bf b}= $". It has no real size and no Burgers vector, and it claims a loop even when the run models an edge or screw dislocation, a void, a stacking-fault tetrahedron or a perfect crystal. The caption should name the defect the run actually configured, with its size where one applies and its b. That way the compiled report describes its own images correctly.

Right now printtexfilepagebreak writes a constant caption line. It has empty math slots where the diameter and b should go, followed by the real g vector. Nothing in this file reads the defect configuration, which is why every report says "Loop diameter". The defect description is also wanted elsewhere, such as the overview page's caption, so I'm putting it in a shared defect_caption(st). It returns a plain description and a Burgers string, and it reads the defect's own config file (loop.ini for the circular loop). The TeX writer only has to format that result. Writing per-defect branches inside the TeX writer would duplicate the logic the GUI needs as well.

The description is ordinary text, such as "pg_loop"-style styles or "perfect crystal", and it can hold underscores or other characters that TeX treats specially. So I escape _ % & # $ before emitting it. The Burgers string goes inside $...$, where the slash and brackets are fine. When there is no b (void, tetrahedron, perfect crystal) the math group is simply empty. If the config file can't be read, the caption falls back to the kind name. A test should compile the report and check that the caption names the defect, b and g.